Searching the preset library gets slow when it holds thousands of small files. Every search first scans each file's small trigram filter to pick the files whose text is worth reading, and today each filter sits in its own database row, so a large library costs thousands of row reads before any text is touched. I want that first step to read far fewer rows. Results must stay exactly the same: a file that is read again or deleted must never show up twice or linger under an old name, and the database must still pass its page check.

Right now `file_filters` holds one row per file, keyed by `file_id`, with the trigram blob. `search` runs `SELECT file_id, trigrams FROM file_filters`, calls `SearchText::mayContain` on each blob, and collects the matching ids as candidates before reading `file_texts`. `storeFile` does an `INSERT OR REPLACE` into that table for every readable file and deletes the row when a file turns unreadable. `removeFile` deletes it together with the presets, texts and file row. The filters are small, so with many small files the cost is the per-row overhead of walking the table, not the bytes themselves.

My plan is to pack many filters into one row. A new `filter_groups(id, filters)` table replaces `file_filters`. Each blob is a run of entries: an 8-byte little-endian file id, a 2-byte length, then the filter. A group keeps taking files until its blob reaches 64 KiB. `files` gets a `filter_group` column, so `findFile` returns a file's group in the same lookup it already does, and `removeFile` can read it before deleting. Search then reads a few hundred rows and walks their entries. A reader that hits a truncated entry stops at it and skips the rest of that blob.

I could rewrite the group row on every `storeFile`, but that rewrites up to 64 KiB for each small file. Instead I gather the transaction's work in memory in a `FilterGroups` struct. It holds the open group's id and blob, a changed flag, and for each older group the set of files that must leave it. The rows are written when `commit` runs, before the actual COMMIT. `begin`, `commit` and `rollback` all clear this state, so nothing carries over between transactions. When the open group fills during a transaction, it is written at once and a new one with the next id is opened. The first open takes the table's highest-id group if it still has room, or the id after it if it is full, or id 1 if the table is empty.

The edge cases are mostly about leaving a group correctly. A file stored again whose old group is the open one has its entry dropped from the in-memory blob right away, so a re-store within one transaction leaves no duplicate. An old group that is not open gets its leavers recorded, and at commit it is read, filtered and stored again. A group left empty is deleted rather than kept as an empty row. An unreadable file gets a NULL `filter_group` and its `file_texts` row deleted; leaving its old group handles its filter. Filter lengths must fit in 16 bits. Trigram filters are probably far below that, but it is worth confirming where they are built.

Other code needs a look too. `Tables` now lists `filter_groups`. The header gains the struct, the three helpers and a `QVariant` include. Databases built with the old schema still carry `file_filters`, so I still need to check how opening an existing file detects the schema change and upgrades or rebuilds it.

The test should index twenty files, all matching "alpha", then in one update change three to "beta" and delete two. It should check `filesRead` and `filesRemoved`, and that the alpha count drops by five and beta finds exactly three. The beta hits should come back in path order (file0, file19, file9), which also shows they are not duplicated. An untouched file should still match, a removed one should be gone, and `checkPages` should report `Sound`. Twenty full files should span several groups, so both the open-group path and the older-group path get exercised.